Exporting very wide tables to xlsx uses far more memory than it should, and can fail outright. Every piece of work covers a fixed number of rows however wide those rows are. With many columns, each piece's reserved space grows with the width, and the sheet buffer is sized for the worst case, about twice what the rows actually take. On systems that account strictly for reserved memory, the export can be refused even though most of that space is never written. Wide exports should succeed, and their memory use should follow the bytes actually written rather than the worst case.

Today FillXlsxSheets sizes each piece as kPieceRows times rowBound(columns), and sizes the shared buffer from the most pieces one sheet can hold plus the room for the sheet XML. Because kPieceRows is fixed, a wide row makes each piece's reservation grow in step with the column count. rowBound is a worst-case figure, and by my reading it is roughly double what a row really takes. So a sheet with thousands of columns asks mmap for a very large region. TSheetBuffer maps it PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS with no other flags, so under strict overcommit the kernel has to commit the whole region and can fail with bad_alloc.

I am making two fixes together. First, each piece gets a byte budget: pieceRows is the rows that fit in about 4 MiB at the row bound, clamped between 1 and the existing kPieceRows. Narrow tables keep the same number of rows per piece, and wide ones get smaller pieces. That also keeps the parallel work per task more even. I could drop kPieceRows entirely and use only the byte limit, but then narrow tables would get huge row counts per piece for no gain, so clamping to the old row count is better. Second, the mapping gets MAP_NORESERVE, so only the pages actually touched are backed. The worst-case reservation stays, because pieces are written at fixed offsets of pieceBytes apart before being moved down, and every offset has to be in range.

Every place that used kPieceRows now has to use pieceRows. That covers mostPieces, the pieces vector size, each piece's begin and end rows, and the 1 + i * pieceRows row number passed to writeRows. If any of these is missed, piece boundaries overlap or row numbers come out wrong. The clamp's lower bound of 1 matters when a single row's bound is over 4 MiB, because otherwise pieceRows would be 0 and the code would divide by zero. The upper bound keeps the existing behaviour for narrow tables.

Tests should check that a wide export (bound large enough that pieceRows falls below kPieceRows) produces the same cells and row numbers as it would with large pieces, including when a sheet's row count is not a multiple of pieceRows. They should cover the case where one row exceeds the byte budget, and narrow tables should produce unchanged output.